In synopsis mode the image window drifts out of step. Its fit-to-screen menu item can show a caption that does not match the current zoom. Resizing the window leaves the image zoom stale instead of refitting. The window's menus and display should stay consistent with the shared zoom state as the user shows, resizes and zooms.

Today TForm3 overrides closeEvent, keyPressEvent and changeEvent. Nothing reacts when the window is shown or resized. So menu states computed earlier can be out of date when the window first appears. A resize in synopsis mode does not reapply the zoom, even though the fitted size depends on the window's geometry. On the result-window side, TForm4 already updates N1001 when following or driving the image window. It does not touch the fit item, so its caption lags behind.

I'll add a showEvent that calls refreshMenuStates before passing to QMainWindow. I'll add a resizeEvent that lets the base class resize first, then calls applyImageZoom, but only when session_.view.synopsis is set and result_ exists. That avoids work when there is no result to couple with. TForm4 needs matching updates using qx::fitItemCaption for both Fitscreen1 and Fittoscreen1. The synopsis test should pin the fit caption, "[Set to 100%]" at 60% zoom, alongside the "60%" zoom caption.